Setting the particle radius to a huge but finite value, such as 1e30, is accepted today, even though the step squares the diameter and that square overflows. Such radii should be refused like zero or NaN are. The touched sources should also match the project's formatter.

The functional part sits in SetRadius. It accepts any finite positive radius, but the step squares the diameter, so 4·r² can overflow to infinity even when r is finite. I add a finiteness check on that product so an oversized radius is refused the same way zero already is. The existing test should pin this down: calling SetRadius(1e30f) must leave Radius() at kRadius.

In this header the change is only layout. The trailing comments on Contact::weight, BodyContact::normal and m_weight do not line up with the comments on neighbouring lines. The formatter aligns consecutive trailing comments, so I pad them to match. Declarations, types and member order stay the same, so this file's behaviour is unchanged. While the formatter is running, other touched files get the same kind of reflow, such as rejoined initialisers and wrapped long calls.